Failure messages are built as single strings with "\r" hard-coded as the line break. That is one platform's convention, and other consumers then have to split the string again. Failures should carry their lines separately, so each platform's box can join them its own way (CR or CRLF) and the command-line report can join them into sentences. The PO-file test should check the separate lines.

Today a refusal such as the malformed-PO one is a single string, "Could not apply /x/t.po:\rThe PO file is malformed: line 7: …\rNothing was written.", and the test compares `error()` against it. The command-line `reportLine` walks that string character by character, turning "\r" and "\n" into spaces and inserting a stop where a sentence would run on. The box text is fixed to one line-break style. I want `Status::failure` to take a list of lines and expose them through `message().lines()`. `error()` then joins them with "\n", a box joins them with the platform's `LineBreak`, and a new `sentences` helper flattens them for the terminal. This replaces the character loop, which re-derives line boundaries that the message already had.

This test should pin the three lines exactly, with `nothingWritten` appending "Nothing was written." as a line of its own, and `path()` should still return "/x/t.po". Call sites such as the text-form refusal and loadRules build their failures from lists too. Some edge cases matter. Blank lines must survive in the box but be skipped in sentences. A system string may still contain "\r" or "\n". An empty message must still read "Unknown error".